The in-process HTTP test server answers requests strictly in arrival order from a queued script, and falls back to a plain 200 "OK" beyond it. That breaks tests of clients that fetch in parallel, such as the web engine loading a page and its subresources: requests arrive in no fixed order, so a reply meant for one URL can go to another. Tests need replies chosen by method and path, either fixed or computed from the request, once or every time. A request nobody planned for should clearly fail rather than quietly succeed. Existing script-only tests must keep working unchanged.

Today the server keeps a deque of replies, `script_`, and `nextReply()` pops the front for each request, or builds a 200 "OK" when the deque is empty. The parsed request keeps the request line, method, target, headers, body and peer port, and `enqueue()` keeps each reply's three gates so that `stop()` can open them. All of this assumes the test knows the order of requests. A page load with parallel subresource fetches has no such order, so pairing replies to requests by position is the wrong key. I want to key replies on method and path.

I am adding routes next to the script, not in place of it. A route matches on exact method and on `path`, which is the target up to the first "?". I parse `path` and `query` into the request so that matching ignores query strings and tests can still inspect them. A route carries either a fixed `HttpTestReply` or an `HttpTestHandler` built from the request, and it is either `RouteUse::Once` or `RouteUse::Repeatable`. Order of precedence: unused Once routes for that method and path, in the order they were added; then the most recently added Repeatable route, so a later route overrides an earlier default; then the script; then a fallback. The fallback stays 200 "OK" on a server that never had a route, which keeps script-only tests as they are. Once any route has been added it becomes 404 "Not Found", because in a routed test a stray request is a bug, and a 200 would hide it.

`chooseReply()` takes the parsed head and returns a `Choice`: a ready reply, or a handler to call later. A handler must see the body, so its reply can only be built once the body has arrived. That means its interim replies go out after the body and never as a 100 Continue ahead of it. I will document this on the handler overload. Fixed replies are chosen from the head, so they probably keep whatever interim timing the serve loop already uses. I store the handler as `shared_ptr<const HttpTestHandler>`. That way a Repeatable route's handler can be copied out under `mutex_` cheaply and called outside the lock, on the connection thread. The header has to say that anything the handler shares with the test must be safe across threads. A Once route is moved out and erased. A Repeatable route's fixed reply is copied, and that copy shares the same gate pointers.

Gate bookkeeping is shared by `enqueue()` and the fixed-reply `route()`, so I am moving it into `keepGatesLocked()`, which needs `mutex_` held. There is also an edge case: a reply registered after `stop()` has already opened the gates would hold its connection for ever. So when `stopping_` is set, the helper opens the gate on the spot. Gates in handler-built replies are not covered by `route()` itself. I still need to check in `serve()` that they get the same treatment.

Beyond the header, `serve()` has to fill in `path` and `query` after it splits the request line. It also has to call `chooseReply(head)` where it used to call `nextReply()`, and invoke the handler once the body has been read. The file's top comment needs a rewrite to describe routes, the script's new role as "requests no route takes", and the 404 rule.

Tests should pin down several things:
- Routed replies come back correct when requests arrive out of order.
- Once routes are consumed in the order they were added, and then fall through to the latest Repeatable route.
- A path with a query matches its route, and `query` is split correctly, including the case with no "?".
- Unmatched requests get the script first, then 404 on a routed server, while a script-only server still answers 200 "OK".
- A handler sees the full request body.
- `stop()` releases gated routed replies, including one added after stopping.